In the FileInfoAndChmod test, the fields read back for the hidden file are each checked with a separate expectation. When it breaks, the failure output comes as scattered lines, not one record. The wanted outcome is a single comparison over is_directory, hidden, owner_rwx, size and modified, matching how related tests now check grouped fields.

The test calls get_file_info(folder, ".hidden", &info). It then makes five separate EXPECT_EQ checks: is_directory is 0, hidden is 1, owner_rwx is 0600, size is 5u, and modified equals static_cast<uint32_t>(st.st_mtime). These values form one record. A mismatch prints one line per bad field, which splits up the picture. I want them in one std::tuple compared against an expected tuple, so a failure prints the whole record. The mouse-state and config-picker tests elsewhere are being changed the same way.

Each expected element must keep its current literal and type: 0600 stays octal, size stays unsigned (5u), and modified keeps its uint32_t cast. That way the tuple comparison compares the same values as the separate checks did. I need to confirm that <tuple> is reachable from this test file, and that class template argument deduction on std::tuple builds under the project's C++ standard. The "work" directory checks that follow stay as they are. The assertions are the same, only grouped, so no new test is needed.